On the transfer detail page, the "￥" sign sits lower than the amount's digits. The sign is drawn from a fallback font with a taller line, so matching the two tops drops it. The sign should stand on the same baseline as the digits, as a currency amount should read.

Today QYPayMentViewController::initUI places m_signLabel so that its right edge reaches 10 points into m_numLabel. Its top is set to the number label's frame y. Lining up tops only works when both labels use the same font. "￥" falls back to another font with a taller line, so its glyph comes to rest below the digits. I will shift the sign's top by the difference between the two labels' first-line baselines. This uses the TextLayout lines through a new MoneyLabel helper. I prefer this to centring the labels vertically or hand-tuning an offset, because it follows whatever fonts are actually in use.

When the amount text is empty there is no line to measure. In that case the sign keeps the amount's top. In DetailAmountsAndWhereTheyStand, tops are only equal any more in that empty case. I think `shown` holds the displayed amount, so I will make the top check conditional on it being empty. The horizontal check on sign.maxX stays as it is. The look test should also check the pixels: the lowest ink row of the sign and of the digits must match within a point.